Parts of the code, including `Unreserved` and `SameAsTyped`, and some test sources do not match the project's clang-format style. Running the formatter produces noise that buries real edits in review. The code should be formatted consistently, with no change in behaviour.

`Unreserved` currently puts the `||` operators at the ends of its wrapped lines. The surrogate check in `SameAsTyped` splits its conditional expression across two lines, which the formatter would join into one. In the test file, several constants such as `Combining`, `RightToLeft` and `Controls` run past the column limit. So does the `boxes` initializer and the `IsGemvaraInfoBox` check. All of this is a style mismatch with the formatter's settings, not a logic problem. I apply the formatter's output: operators lead the continuation lines, the ternary goes on one line, and the long lines get rewrapped.

The `QTest::newRow` tables read best with one row per line, so I wrap them in clang-format off/on markers rather than let them be reflowed. I don't reorder any conditions or change any literals, so behaviour stays identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.